The POST test in the XmlTreeHTTP suite has a data race. The loopback server's handler stores the request body and Content-Type from the server's own thread, and the test thread then reads them. A race detector can flag this, and the test could flake. Its assertions need to be race-free without changing what they check.

In PostBodyIsAnEscapedFormAndAnyStatusIsAnAnswer, the handler registered on the LoopbackServer runs on the server's thread. It writes the captured `body` and `contentType` strings, then sets status 404. The test thread pumps the main loop until the client's future is ready, then compares both strings. The client learns of the 404 only after the handler has returned, so in practice the writes come first. But nothing declares that ordering to the memory model, so a race detector sees two threads touching the strings with no synchronization.

The smallest fix is a `std::mutex` local to the test. The handler holds a `std::lock_guard` while it writes, and the test holds one while it runs the two string expectations. I'm not reworking this into promises or atomics, because two strings are simplest under one lock, and that also keeps the test's shape. The test takes the lock only after `future.get()` returns 404, so the handler has already run and the lock can't block the server. This needs the `<mutex>` include. The expected values stay as they are: the escaped form body and the urlencoded content type.